With "skip existing" turned on, a result counts as current only when it is newer than its source. The check ignores the settings that made it, passes empty or non-audio files, and can never recognise a result that replaced its source. Resumed runs should skip only genuine results made with the same settings.

Today ResultIsCurrent looks at three things only. The result must be a regular file, and its modification time must be strictly later than the source's. If both paths are the same inode it returns false. That means an earlier run with a different bitrate or codec still counts as current. So does an empty or truncated file, and an in-place replacement is never seen as done. I plan to give every result a record of its settings fingerprint, stored as an extended attribute, or as a tag where the folder keeps no attributes. The check will then take the fingerprint and whatever was recorded. An empty file fails. A record that differs from the fingerprint fails. A same-inode result passes only with a record. A separate file with no record, made before results carried records, falls back to the time test. Whether the file holds audio is left to the engine, which probes it and reads the tag from there.

Every caller needs the new signature, including the naming check and the skip pass. FinishJob must write the attribute before the commit. Separately, mirrored sub-folders are currently created during setup even when the job never runs. I'll check instead that the nearest existing ancestor accepts new folders. Tests should cover a fingerprint mismatch, an empty file, a replaced source with and without a record, and a non-audio file.